The records window's tests spread one concern over several places and leave gaps. The update-failure test also covers a row changed by another program, which belongs with the two-program tests. Refused deletes have a separate test of their own. The search tests try only a quote and one always-true answer. I want search proven to treat the answer purely as text to match: quotes, statement separators, LIKE wildcards, comment dashes, control characters, a NUL and very long answers. Searching must never change the file. The update and delete refusals should each be checked once, in the test they belong to.

Today `updateFailureIsReportedOnce` is data-driven with two rows. One runs an UPDATE from "another program" so our write hits "Row cannot be located for updating". The other calls `refuseWrites` so the store answers "locked record". The row changed elsewhere is really a two-program scenario, and that suite now covers the conflict in the window's error report. So I collapse this test to the refusal case only and add a comment saying where the other case lives. With only the refusal left, the `before` snapshot is no longer needed. The file must simply still hold `{stored}`, and that is a stronger, clearer statement than "unchanged from whatever it was".

`deleteRefusedByTheStore` opens the file, searches for B200, refuses DELETE and checks that nothing moves. The delete test already walks through a "No" answer on C300 and then real deletes. A refusal fits naturally right after the "No": the file is still intact and C300 is current. I refuse DELETE there, answer Yes and expect three "Delete Record" titles: the earlier confirm, the new confirm and the critical report. The prompt must contain "records are kept", the rows must be unchanged and C300 must still be shown. After that I call `allowWrites` so the rest of the test deletes normally. Restoring writes matters, or every later step would fail for the wrong reason.

Search is where the real gap is. The current cases are "found", "cancelled", "quote is a character" (O'1), "not found", "no injection" and "blanks kept". I want the table to state the rule directly: the answer is a text to match, never SQL, a pattern or a cut-off string. For SQL I add an always-true tail on a real ID, a statement after a semicolon followed by a DROP, and a lone quote. For patterns I add `%` and `A_00`, which a LIKE would match against A100. For truncation I add a NUL and control characters after "A100", since a C-string or a trimmed answer would find A100. Size comes in with 10,000 letters and 100,000 quotes, where doubling quotes blows up the length. None of these may find anything.

Misses alone prove little, because a broken search could simply fail everything. So the positive side needs IDs that contain the dangerous characters: `B'2%`, `C_3;` and `D--4`, added to `rows` via `validRecord` as `members`. These must be found exactly. For any non-empty answer that finds something, the record set must hold exactly one record. A wildcard or an OR would return more. The "quote is a character" row becomes redundant with `B'2%`, and "no injection" is covered by the new always-true row.

Searching must also leave the file alone. The DROP case is the obvious threat, but I check it for every row: `readRows(f.path)` must equal `members` right after the search. The closing delete check then counts against `members.size()` instead of `rows.size()`.

NUL and the two long strings cannot go through the `const char*` tuple, so they are added as separate rows built with `QString`/`QChar`. The not-found path still expects the exclamation prompt and A100 kept as current. The cancelled row still expects C300, the store's first, and it stays outside the new record-count check because its answer is empty.